Pieces can now be joined into the work file early, as soon as the first packs are in, and the rest appended later. A later join has to hold up after a crash and when a piece goes missing. If the work file was left shorter or longer than what was joined, it must be rebuilt from the start, not appended to. If a piece is missing, the join must stop there, report the fault and keep what it already joined. I want a resume-plan test that pins both behaviours down, so that a bad work file never becomes the finished download.

Today appendPieces returns only a bool, and on any failure to append, join deletes the whole work file. That was fine when the join ran once at the end. Now packs 0 and 1 can be appended early and the rest much later, so throwing everything away on one missing piece wastes work. The caller also cannot tell which piece failed or why. The reworked appendPieces returns an Outcome with how far it got and an optional JoinFault. It only trusts the work file if its size is exactly min(from × packSize, fileSize); any other size sends it back to pack 0 with a truncating open. It also rejects a piece shorter than its planned length before reading it.

I could just test the whole join end to end, but the interesting promise is narrower. A second call to appendPieces(2, 3) must only trust bytes it can prove it wrote. So I'll build a 250-byte file split into three pieces and join 0..2 first. Then I'll damage the state in one of three ways. A work file cut to 150 or stretched to 260 no longer matches 200. In both cases the second call must rebuild from scratch and report all three pieces joined. The third case leaves the work file at 200 and deletes piece 2. The call must then stop at 2 with a fault, and the work file must still hold exactly the first two pieces.

The checks are the joined count, whether a fault is present (exactly when joined is below 3), and a sha256 of the work file against the leading joined × 100 bytes. Comparing the hash, and not just the length, catches a rebuild that keeps stale bytes past the trusted prefix. The first call's result also has to be checked as 2, or a broken first step would hide the rest.

Elsewhere, join now moves the file out through JoinedFile rather than renaming it itself, and only when every piece is joined. The HTTP fault tests probably need a case where the work file cannot be created, and that should pause the download rather than retry.